When an import reads nothing, the reason is given only in English, and some reasons are not covered at all: no header, no query rows, not a text file. Batch runs also need a short summary for someone reading a terminal, and a note on where the CSV goes. All these texts should appear in Russian as well, so users of either language understand what happened.

The message table pairs each English text with its Russian translation. It ends at entry 33, "Redo". The import's explanations are currently English literals inside ImportCsv. One hint says "its lines end with LF alone; the import expects CR LF". Another says the file starts with a UTF-8 byte-order mark that is read in the code page. These never reach the translation table. Now that spreadsheet UTF-8 is detected, the byte-order-mark hint probably goes away. Instead I want one outer sentence, "Nothing was imported from \"%s\": %s.", with a set of reasons for its second slot: no table split by ";" with CR LF rows, no header cell equal to the wanted name, no query row below the header, LF-only lines, and not a text file. Keeping the reasons as separate entries lets each be translated on its own and combined freely. The terminal summary needs a counts line, a "Largest clusters:" heading, a per-cluster line, and the note that the CSV goes to a file with --output or to a pipe.

Entries are addressed by index, so the new ones go in sequence as 34 through 43, with index comments that match their positions. kMessageCount probably has to rise to match, and the code that looks these messages up needs a check. Each translation must keep the same number of %s slots as its English text, in the same order, and the quoted header and delimiter must stay escaped. A test should check that every entry has a non-empty translation with the same number of placeholders. It should also check that a failed import prints the Russian sentence with both slots filled.